The channel-listing state lives as a public `Listing` field on the main window, and other client state is scattered there as well. Tests and other code poke the window directly, even setting `Listing` by hand. The chat logic should live apart from the windows, so that client state can be read without a window and is driven only by what the server says.

Today `TMainForm` carries a public `Listing` member that the reply handlers set when a LIST starts and clear when it ends or the connection goes. The replies tests read it as `form.Listing`. One lifecycle test even assigns `form.Listing = true` instead of letting a 321 reply start the listing. I am moving the engine, the settings, the session, the questions and the paced sender into a `TChatClient` that reaches the windows only through `IChatView`. Listing state belongs with that client, behind a read-only `Listing()` accessor reached through `form.Client()`. Keeping the field on the form and mirroring it would leave two sources of truth. That is why the lifecycle test now sends ":srv 321" rather than writing the flag.

In this file, every check of `form.Listing` becomes `form.Client().Listing()`. The tests still pin down the same points. After a 323 ends the listing with no chanlist window open, the flag is false. When the connection drops midway through a listing, `WaitUntil` still sees the flag go false. A listing that never got its start reply still opens at the first row and leaves the flag false at the end.